Today every fused loop end (for while loops, range loops and array loops) checks the interrupt and control flags before it jumps back to the loop head. That check happens even when the loop starts with the flags clear and its body holds nothing that could set one, such as no break, continue or call. Tight counting loops therefore pay for a check that can never fire. For those loops, the loop end should skip the flag check and go straight on into the head. Every other loop should keep its current behaviour.

Right now `Lowering::loop_end` may turn a trailing `AddConstant` into `AddConstantLoop`. It then emits the fused end it is given, which is WhileLoop, ForRangeLoop or ForArrayLoop, or plain LoopEnd when specialisation is off. The fused ends look at the flags before going on into the head. The lowering already keeps an `Unflagged` record at the loop start, with `clean` and a count of setters, and passes it to `clear_break`. So I know when a loop begins with the flags clear. If `m_flag_setters` hasn't moved by the time the body ends, nothing inside could have set a flag, and the check in the loop end is wasted work.

I'd rather add three new ops than put a runtime test inside the existing handlers, because then the decision costs nothing per iteration. I'll pass `unflagged` into `loop_end` and swap the fused op for its Unflagged form when `unflagged.clean` holds and the setter count is unchanged. Plain LoopEnd stays as it is when not specialising, because the swap only affects `fused`. The new ops go at the end of `enum class Op` so the order of the existing ones doesn't change. The dispatch table must get three handlers appended in exactly that order. The new ops also need the same classification as their flagged twins: jumps by b and by c, and no name fields. Otherwise jump patching and the variable passes would mistreat them.

Tests should pin the lowering choice. The plain counting loops of each kind should now end in the Unflagged forms. A body with `break` or `continue` should keep WhileLoop or ForRangeLoop. Loops that call `g()` in the body, in the range bound or in the condition should still get the flagged ends with a flag check. Behaviour tests on loop results probably already cover the handlers themselves.